When the keyboard moves through the browser list, nothing shows which item it is on. The same is true in the project list. The item under keyboard focus should be visibly marked whenever the list has focus, so people who navigate without a mouse can tell where they are.

Today BrowserItemDelegate::paint draws the item's own content, such as the corner polyline and a caption placed by rules::PlaceCaption. It never looks at QStyle::State_HasFocus, so the current item looks the same as every other item. Qt only sets that flag for the current index while the view itself has focus. Testing for it therefore gives exactly "the item the keyboard stands on, in a list that has the focus", with no extra state to track. I draw a thin dashed rectangle in the palette's Highlight colour and inset it by one pixel. Insetting keeps it from running into neighbouring cells, and the -2 on the right and bottom makes up for how a one-pixel pen rectangle covers width plus one.

I draw it before the caption, so the text stays on top. ProjectItemDelegate gets the same block so both lists behave alike. TPNGButton is gaining Tab focus and its own focus ring in the same effort. A test should paint one item with State_HasFocus set and one without, and check that the dashed frame appears only on the first.